Uploads on a slow connection are cut off by the fixed total time-out even while they still make progress. Redirects can also carry a request's key, token, context headers and audio to a different server. Long uploads should finish as long as data keeps moving, and those headers and bodies should stay with the origin they were addressed to.

Today a request has only `timeoutSec`, which defaults to 60 seconds and bounds the whole transfer. A large backend upload over a weak uplink can fail even though it never stalls. Redirects are followed by the client, and probably without regard to where they lead. I want a per-request choice rather than one global rule, because the update check is a plain GET of a public document and may need to follow a redirect anywhere. Every call that carries credentials should stay within its own scheme, host and port. So `HttpRequest` gains a redirect policy that defaults to same-origin, plus an optional `StallLimit` (1024 bytes per second for 60 seconds) that replaces the total time-out when it is set.

The curl client then has to compare origins itself. A different port or scheme, with the scheme's default port filled in, counts as another origin. An off-origin redirect becomes the answer, status and Location included. The any-origin policy never follows from https to http. The client also keeps what it sent so it can re-issue a same-origin hop, and it carries a deadline across hops. The backend upload sets the stall limit. Tests should pin down that the upload request carries these values, that all five redirect statuses to another origin return unchanged with nothing reaching the other server, and that same-origin redirects are still followed.